The per-section HTML renderers (agenda, attendees, to-do, minutes, documents) take a bare int for their style, where 0 means plain and anything else means rich. The meeting page builder already chooses its layout with the page style enum. Mapping between the two by hand is error-prone and hides what callers intend. The section renderers should take the same page style the page itself uses.

Right now each Render*Html function takes an int. SectionStyles::For picks the plain templates when it is 0 and the rich ones otherwise. The page builder keeps private constants kPlainStyle and kRichStyle. RichPage receives a raw banner id (61494 or 61531) that BuildMeetingPage chooses per PageStyle case. So the style crosses from an enum to an int and a magic number at that boundary, and nothing ties them together. I will change the five declarations and definitions, the SectionRenderer pointer type and AppendSections to take PageStyle, and this header now includes PageStyle.h. For compares against PageStyle::Plain, so RichExport and RichDetail both keep using the rich templates, the same as the old "nonzero means rich" rule.

RichPage can then take the style itself, derive its banner id from it, and pass it straight to the section renderers. BuildMeetingPage can let RichExport fall through to the RichDetail case. The old int constants disappear. Any other caller passing 0 or 1 needs a look, since an int no longer converts. A test should check that both rich styles render rich sections and keep their own banner. The broadened failed-write test now covers HTML export as well.